When the program is installed (for example in /usr/bin with its data in share/parcelo) and run as root, it writes its directory-listing file into its own bin folder, because root owns that folder. An installed program should never write beside itself. Also, when HOME is unset or not an absolute path, as for services or a cleared environment, the cache ends up at "/.cache" or a relative path. It should use the account's real home instead.

Today PrivateFolderUsable accepts the program's folder when it is owned by the effective user, is not writable by group or others, and passes access(W_OK | X_OK). For root running from /usr/bin all three hold, so the listing file lands next to the binary. I want to treat an installed layout as off-limits rather than test for root: root can also run a private build, and the real signal is a folder ending in "/bin/" whose parent prefix holds share/parcelo. I take the prefix from the last slash before the trailing one, keeping that slash, and check share/parcelo there with access(F_OK). The size check of at least 5 characters guards the compare on short strings. A bare "bin/" with no leading slash does not match, which is fine.

In CacheFolder, a null HOME currently yields "/.cache". I treat a missing HOME or one not starting with '/' as unusable and fall back to getpwuid(geteuid())->pw_dir, or an empty string if there is no passwd entry. The listing test should add a usr/bin folder beside usr/share/parcelo and expect the listing path to go to the cache folder.